When the database lives on a server rather than in a file, there is nowhere to keep the captions of the rights: today a host keeps them in a profile file beside the database file. Every panel connected to the same server database should see the same captions. Those captions should be stored in the server database itself, so that restoring or sharing a database keeps them.

The schema header already names the tables that a file gains later, OneTimeGrants, Policy and Lockout, each with its own table-definition function. Each table is made the first time it is needed. For a server database that approach breaks down. The owner sets the database up once, and the panels then connect with a role that probably may only read and write rows, so a table made lazily could fail there. The captions have no home at all on a server, because the profile file sits beside a file database. I am adding a Profile table with a Section column and the existing Name and Value fields. Section and Name together form the primary key, mirroring the section/key shape of a profile file. Value is nullable. I declare ProfileTableDef next to PolicyTableDef and give it a FieldSection name.

The code that completes the schema should create this table, like the other late tables, only when the database is a server database. File databases keep their profile file. The listing and import paths need to read and write the captions from this table for a server database. A test should check that a fresh server database run through the panel comes out with the expected levels. Another test should check that the captions survive an import into an empty server database.